SipStack has two ways to install an outgoing-datagram callback. One passes the local source address and the other does not. When a caller installs the wrong one, answers and in-dialog requests do not leave from the address their request or dialog came to. There should be a single send callback that always receives the source address, so that every user sees the same behaviour.

Today SipStack holds both m_send, with the four-argument SendFunction, and m_sendFrom, with the five-argument SendFromFunction. Per the header comment, the second one is taken instead of the first when it is set. So whether the stack honours the source address of a request or dialog depends on which setter a caller remembers. The endpoint wrapper and the example main use setSendFromFunction, and most tests use the plain one. Rather than keep the dual path with its precedence rule, I fold them into one SendFunction that takes `source`, documented as null when the socket or route decides. Then there is one member and one setter, and the internal sending code has no branch on which function is present. That internal code still needs a check.

Every caller of setSendFunction has to gain the trailing const QHostAddress& parameter. In this test file, failedSendEndsTransaction and datagramRoundTrip keep calling manager.sendDatagram with four arguments and ignore the source. That keeps their behaviour as before. Callers of setSendFromFunction move to setSendFunction unchanged. The fixture that records `source` keeps asserting which address answers leave from.